The ReplayGain frame builder lives as a static helper on Converter, yet it reads only the parsed options. The stream-copy path has to reach into Converter just to tag its output. The tags should be built by the options object itself, so both the encoding and stream-copy paths can ask for them without depending on the converter.

Today Converter::replayGainFrames takes a CommandLine and an applied gain in dB. It walks trackGain and albumGain, and for each one that is given it writes a REPLAYGAIN_*_GAIN TXXX frame holding the source gain less the applied gain. It also writes a *_PEAK frame holding the source peak scaled by 10^(applied/20). StreamCopy::copyIfSmall calls it too, so it includes converter.h only for this. The function touches nothing of Converter's, which makes it a const member of CommandLine. That is the natural home: the call becomes options.replayGainFrames(gain). StreamCopy loses its converter include, and its remaining includes move to the new subdirectory paths, such as common/filedescriptor.h. I could make it a free function, but tying it to the data it reads keeps the header comment with the fields.

The body moves unchanged. The "%.2f dB" format stays, and so does the "+ 0.0" that turns a negative zero into plain zero. It still returns an empty string when neither gain was given. CommandLine now needs cmath, and the declaration moves from converter.h to commandline.h. Existing tests that call Converter::replayGainFrames probably need retargeting. They should still pin down the gain and peak text for a nonzero applied gain, the zero case showing "0.00 dB", and the empty result when nothing was given.